When a command-line run changes a clock but the operator history cannot be written, the run still ends with a success status, so scripts never learn that the record is missing. The run should report the history failure and exit unsuccessfully.

Today `run` builds a `CliSession`, calls `dispatch(session)` and keeps its result as the final status. The session now gets `recordChange`, which opens the journal on the first change, and `recordedChanges`, which flushes the recorder and prints a message when the history cannot take the write. Nothing in `run` asks for that flush yet. That leaves it with no way to learn the history failed, so the exit status stays whatever the command returned.

I make `status` mutable and call `recordedChanges()` right after `dispatch`. When the flush fails and the command reported `ExitSuccess`, I turn the status into `ExitFailed`. If the command already failed, I keep its own status, since that is the more specific failure. Because `recordedChanges()` is the left operand of the `&&`, the flush runs on every path, not only on success. When nothing was recorded, `recordedChanges` returns true and the run is unaffected. Where `recordChange` gets called from the command handlers still needs a look. A test should pin down four cases: an unwritable history folder gives `ExitFailed` and the message; a run with no change still succeeds; a failing command keeps its own status; and a working history gives success.